The converter writes only the text formats MS1, MS2, MGF, KSD and MS3. There is no way to get an mzML file. Users want "MZML" accepted as an extension type. It should give a single mzML file that holds every scan of the run, at every level. That file should not depend on activation mode or analyzer. A split-mode run should still produce one mzML file, not per-activation pieces.

FormatsOf maps each scan level to a fixed list of text formats: one for MS1, three for MS2, one for MS3. RouteSpectrum builds the slot list from that. In merged mode, and always for MS1, it uses MergedSlot. Otherwise it uses SplitSlot keyed by activation class and analyzer. It returns an empty route as soon as a split-mode MS2 or MS3 spectrum has an analyzer that is neither ITMS nor FTMS. That early return is the obstacle. An mzML file has to take every scan, so a TOFMS or lowercase "ftms" scan in split mode must still reach it.

My plan is to append MZML last for every level, which raises the counts to 2, 4 and 2. The arrays in LevelFormats and SpectrumRoute grow to four. I'll drop the early return and decide per format. MZML and merged routing go to MergedSlot. Split routing goes to SplitSlot only when the analyzer is named. I considered adding six split mzML slots, but that contradicts the single-file requirement. The slot table gets one extra entry at the end.

SlotWanted also needs to treat mzML as merged-only, and the configuration parser needs to accept MZML. The tests should pin down a few cases. MS1 routes to .ms1 plus .mzML. MS2 in split mode with an unnamed analyzer routes to .mzML alone. The wanted files should be just .mzML in both modes.